When I press Ctrl+S in Glyphpad, the file is truncated before the new text is written. If the save fails part way, for example on a full disk, the original content is gone. The "Cannot save" message also never says why the save failed. A failed save should leave the file exactly as it was, and the message should give the reason.

Today the Ctrl+S handler opens a std::ofstream with std::ios::trunc, writes Content(frame.edit), closes it and checks the stream state. The truncation happens before any byte is written, so any failure after that point leaves an empty or half-written file. The stream only reports that something failed, not why, so the MessageBox can say "Cannot save" and nothing more. Adding flags or checks to the ofstream can't fix this, because the old content is already lost once the file is opened that way. Instead I'll write the new content beside the file and move it into place whole, using halyard::ReplacementFile from platform/kernel/file_system.h. Its Begin, Write and Commit each return an error number, and I chain them so the first failure stops the rest. If any step fails, the original file stays untouched, and the message appends std::strerror(err). I need to check that <cstring> is reachable for strerror. The early return for an empty file name stays as it is.

Separately, the setenv("GDK_GL", "disable", 0) call in main moves into GtkDisplay::Open, so every window on the display skips loading the GL drivers. The call has to come out of main so it isn't duplicated. A test should pin down two things: a successful save replaces the content fully, and a Commit or Write that fails leaves the previous bytes in place and reports the error.